Native code can only report type, value and runtime errors, so out-of-range index or position failures have to come through as one of these. Python callers expect an IndexError in that situation so that ordinary `except IndexError` handling and sequence protocols behave correctly.

The error header defines an `ErrorKind` enum with `kTypeError`, `kValueError`, `kRuntimeError` and `kPythonError`. Each plain kind has a small helper such as `type_error` or `value_error` that builds an `Error` from a message. A separate translation function, `exception_class`, maps each plain kind to a `PyExc_*` class. Because no kind exists for indexing failures, an out-of-range access must be reported as a ValueError or RuntimeError. That confuses Python code that catches IndexError.

I'm adding `kIndexError` next to the other plain kinds. I keep it above `kPythonError` so the grouping and its comment stay intact. I'm also adding an `index_error` helper that matches the existing ones. Raising a Python IndexError directly and returning `python_error()` would also work, but it skips the uniform message-carrying path. The translator needs a matching case that returns `PyExc_IndexError`. Any other switches over `ErrorKind` still need checking for a missing case. Call sites that currently misreport bounds failures probably need switching over. A test should confirm that such a failure surfaces in Python as IndexError and keeps its message.